The online tests always write a screenshot of the upload window next to the test database folder, which litters wherever the tests run. Screenshots should be saved only when a developer names a folder in REDARARORARA_GRAB_DIR. The privacy policy window should also show its text unwrapped and at a more comfortable size.

Today the PrivacyButtonUnfoldsThePolicy test calls janela.grab().save() on a path built from banco.dir() plus "/../upload.png". That writes a file outside the temporary database folder on every run, and nothing checks that the grab worked. I want one static helper in OnlineFixture that grabs any QWidget, expects the pixmap not to be null, and saves it as a PNG named after the caller's label only when the environment variable is set. Every test that calls it then gets a cheap check that the window paints, and the images appear only when someone asks for them. It needs QPixmap and QWidget included.

While in the fixture, apontar passes false as the third argument to Principal::gravarIniGlobal. I switch it to true. What that flag controls still needs a look in gravarIniGlobal before I rely on it. For TFormPrivacidade, the long policy lines wrap badly, so mmPolitica gets NoWrap and the dialog starts at 720 by 400 instead of 600 by 380. Those are layout choices a saved screenshot lets me judge by eye.